The travel wait window opens wherever its parent puts it instead of in the middle of the screen. If the window that owns it is closed while the player waits, the wait lingers on for its full time. Callers also have no reliable way to learn that their window is gone, so they can touch a dead object. The wait should open centred on the screen, end together with the window it belongs to, and tell the caller whether that window still exists.

Right now showWait builds a WaitWindow on the stack, starts closer_ with the given interval and calls exec(). It returns nothing. Nothing positions the dialog, so it lands wherever Qt chooses relative to the parent. A stack dialog that runs a nested event loop is also fragile: if the parent is deleted during exec(), the child goes with it while its own frame still holds it. CitiesWindow::cmdTravelClicked works around this with its own QPointer. Instead I'll allocate the window on the heap and run it through the execOwned helper from modal_dialog.h, which RaceWindow also starts using. I'll keep a QPointer to the parent and return !parent || owner. That way a parentless call still reports true, and so does an ms below 1. cmdTravelClicked can then branch on the result and drop its own guard.

For centring I'll use the screen of the parent's top-level window, falling back to the primary screen. I place the window before it is shown, so the frame size isn't final yet and the test has to allow a few pixels of slack. The tests should cover two things. First, a 40 ms wait on a small owner comes out centred within that slack. Second, deleting the owner after 20 ms ends a 5000 ms wait early, returns false and leaves no active modal widget. A surviving parent and a parentless call should both still return true.